Checking a file against a trusted results file means computing its CRC, and for large files that is slow: the whole file is read and summed in one pass, so one core does all the CRC work while the others sit idle. I want this check to finish faster on large files by using a second core. The CRC must not change, and stopping, read failures and the check that the file did not change must behave as they do now. Separately, an ordinary pass that computes no CRC should not pay for reading ahead on another thread when that costs more than it saves.

Today `FileCrc` builds one `PieceReader` over the whole file, feeds every piece into a `RunningCrc`, returns nullopt when stopped, and then calls `file.CheckUnchanged()`. The reader already starts a read-ahead thread when the file spans more than `kAheadMinimumPieces` pieces, so I/O overlaps with summing. The CRC itself still runs on the calling thread only. On a large file that is the limit: the read-ahead thread waits on a consumer that is bound by CRC work.

My plan is to split a large file into two halves and have each half read and summed on its own thread, then join the two CRCs with `Crc32Combine`, passing the length of the second half. That lets two cores share the CRC work without having to parallelise the CRC itself. To do this, `PieceReader` needs to read positions [begin, end) and not only the whole file. `Plan`, the stop bookkeeping and `ReadAhead` then have to compare against `end_` and no longer against `file_.size()`. Each half reads on its own thread with `ahead` false, so one `FileCrc` call uses two threads and not four. I still need to confirm that `Crc32Combine` exists with that signature and that `ContainerFile` reads are positional, so that two readers on one descriptor do not disturb each other.

Files below `kCrcHalvesThreshold` (8 MiB) keep a single pass, because the extra thread is not worth it there. For larger files I align the split down to 4096, which keeps both halves non-empty. Holes need no special handling: the reader skips holes before `pos_` whatever `begin` is, and it treats a hole that spans the midpoint as it does any other hole. The results combine in a fixed order. A failure in the first half wins, then a failure in the second half, then a stop in either half makes the result nullopt. `CheckUnchanged` runs once, after both halves succeed, never per half. Both threads watch the same `stop`, so a stop ends both, and the helper is always joined before any return.

In `RunPass` the reader currently always reads ahead on large files. When `options.useCache` is false there is no CRC beside the loop. The loop is then cheap, and handing pieces between threads costs more than reading ahead saves. So I pass `options.useCache` as `ahead`. Passing begin 0 and end 0 keeps the whole-file default for that reader.

Tests should pin down that the two-halves CRC equals a single-pass CRC for sizes just below and at the threshold, for sizes not a multiple of 4096, and for a sparse file with a hole that crosses the split. A stop raised mid-check should give nullopt. A read failure in the second half should surface as the status. A file changed during the check should still fail `CheckUnchanged`. For `PieceReader`, a test should check that a bounded range yields exactly the bytes in [begin, end), and that `stopped()` is judged against the range end.